The object-table helpers (finding a free object id, setting part 0's texture, baking one object's parts into another) live with the geometry generators, not the object table. Code that only needs a free id depends on generator code. Move them to the object module without changing behaviour.

Today the declarations of obj_set_part0_texture, FreeIdSearch, free_id_search and obj_free_id sit in the generator header, and obj_bake is implemented in a generator source file. None of them generate geometry; they only read, grow and write obj_table and the free-id search state. I am moving the free-id search and the texture setter into the object source, next to obj_set_velocity, and their declarations and obj_bake's into the object header. Leaving them where they are and including the generator header would keep the wrong dependency. The ObjectId and TextureId aliases now come from core/ids.h. obj_bake's new home in the object code still needs a look.

The behaviour has to carry over exactly. The 513th call since the last reset puts the start back to 1, and a start below 1 is clamped to 1. The search walks up from the start and grows the table through obj_ensure when it reaches object_capacity. A slot is free when its name is empty and it has no geometry. If growth fails, the search retries once from 1 unless it already began there, and otherwise returns 0. The texture setter ignores ids below 1 and negative textures. Tests should check that consecutive calls give increasing ids, that a slot freed by obj_reset comes back after the periodic reset, and that 0 comes back when the table cannot grow.